1-bit TIFF images are reported as having 1-bit samples even though they arrive as bytes 0x00 and 0xFF. Now that an image without a declared range takes its range from the sample precision, this would misjudge what is white. The reported precision should match the bits actually delivered.

The reader sets each sample's precision to the file's bits per sample, except for palette images, where it uses 8. The unpacking turns a set 1-bit value into 0xFF (or into 1 for colour-map indices). That used to be harmless. Now an image with no declared range gets its range from the precision: 0 to 2^p−1 for unsigned types, and the signed span for signed types. A precision of 1 would give a range of 0..1, and the delivered 0xFF would fall far outside it. So for 1-bit and colour-mapped data I report 8. For a gray map I report the larger of bits and 8, because the indices come as read into a byte or more.

I could instead make the unpacking deliver 0 and 1 and keep precision 1. That would change the pixel values every consumer sees. It is simpler to describe what is actually delivered.

The 4- and 12-bit fixtures keep 4 and 12. Their values stay within their own width, and signed ones are now sign-extended. The test table should pin nbits1 and nbits1_white to precision 8 and leave the others as they are.